After a layout is accepted, the stored total axle count is computed separately from the walk that was just built, so the two can disagree. The total should come from that same walk, so the count and the walk always match.

AcceptLayout calls BuildWalk and throws away its int result. It then calls CountAxles, which sets state.totalAxles from AxlesInTrain, a second pass that sums AxlesOf over the cars. So the total the rest of the code relies on is computed apart from the walk that MoveWalkCursor and EnterWalkPosition actually step through. If BuildWalk ever places axles differently from that sum, the two numbers drift. BuildWalk's return value is probably the count of entries it produced, and I still need to confirm that before relying on it. If it is, assigning it straight to state.totalAxles removes the second pass and the chance of a mismatch.

With that, CountAxles has no purpose. I am deleting it along with its declaration and the comment that says totalAxles equals AxlesInTrain. AxlesInTrain stays, because other callers may still use it; I will check. A test should pin down that after AcceptLayout, totalAxles equals BuildWalk's return value, including for an empty train. It should also check that currentCar, currentAxle and walkCursor are all 0.